When the unaligned scan looks for files at every byte, it recognizes starts that sit inside a file still open: a raw file's embedded preview, its EXIF block, or the EXIF in a movie's header. Taking such a start ends the open raw file early and yields a bogus extra file. Those inner starts should be ignored, so that raw files cut short come back whole, while real photos lying off the sector grid are still found.

Right now a format that recognizes a file without finding its end answers with end -1, which leaves the file open. The next recognition in the stream ends it. CStartIndex only tracks which slots are done with a block and which candidates are pending; it has no record of an open file. So when the byte-by-byte scan finds a JPEG or TIFF header inside an ISOBMFF raw's boxes, it accepts that start, and the raw file is cut off there.

My plan is to let the index remember the last answer: the stream serial, the start, and a claimedEnd up to which the open file's structure accounts for the bytes. Claimed() then rejects a position strictly after that start and below claimedEnd. Offer applies this check only to starts that are off a block boundary, so aligned starts, and therefore the --aligned mode, behave as before. I store a single open file rather than a list, because each new answer supersedes the previous one: the next recognition ends the open file anyway. A file that has its end, or that claims nothing, records -1, and -1 matches no position. The serial keeps one stream's claim from hiding starts in another. Answer must pass the stream and cap the claim at kMaxClaim, so damaged lengths cannot hide a whole disk, and the ISOBMFF handler must report claimedEnd through OpenFile. The test should confirm that an unaligned photo is found, the raw stays whole, and an AVI-style frame chunk photo is not taken.